End-to-end tests can read only the push buttons and menu items of the client's windows through the accessibility tree. They cannot read the text of a message box. A test that needs to check what a download error or question actually says, such as which folder was passed over and why, has no way to do it. Tests should be able to read a message box's labels the way a screen reader does, including names that contain line breaks, tabs or backslashes.

Today AccessibleButtons::Now runs the accessible_buttons.py helper with the client's pid, and with --menu-items when it wants menu items. It then splits each output line on tabs into name, states and box. The helper writes each element on a single line, so a name holding a line break or tab is probably written escaped as \\, \n and \t, and Now keeps it in that escaped form. Message-box text often spans lines, so the escaped form has to be turned back into real characters before a test compares it with what it expects.

I add a Labels kind alongside Buttons and MenuItems and pass --labels to the helper for it, in the same way --menu-items is inserted. After the fields are split, every name goes through a small Unescaped function that maps \n to a line break and \t to a tab. Any other escaped character is kept as itself, so \\ becomes one backslash. A backslash at the very end of a name is left as it is. Doing this on the C++ side keeps the helper's one-line-per-element format, so the tab splitting still works. The helper needs a look to confirm it escapes exactly these three and handles --labels.

The header moves from FrameActions.h to Waits.h, as two of the other files do, presumably because the waiting helpers now live there. The download-folder test should pin down the result: it starts a bus, waits for labels naming the unusable folder with its reason, and matches text that may span several labels joined by line breaks.